The screen gallery's picture checks catch low-contrast text, dialogs outside the screen and dialogs without a title. They miss two defects users actually run into. Some dialogs, such as the SPED ones, show a document glyph in the title bar instead of the program's icon. Rows of buttons that scroll sideways inside a scroll area only as tall as the row get the lower part of every button covered by the horizontal scroll bar. Both should fail the gallery run, and the failure message should name the offending window or control and its text, so they are caught before a release.

The check file already holds functions that each return a list of readable problem strings for a rendered window. titleProblems, for example, walks QApplication::topLevelWidgets() and names every visible QDialog other than the given window whose title is empty. Nothing today compares a window's icon with the program's icon, and nothing looks at what a scroll area hides. I'll add two more functions in the same style, iconProblems and stripProblems, so the gallery can call them alongside the existing ones.

For icons, comparing pixels would be fragile. QIcon::cacheKey is cheaper: a window that never set its own icon inherits QApplication::windowIcon() and carries the same key. A dialog that calls setWindowIcon gets a new key. I check the window itself even if it isn't visible yet, plus every visible top-level widget. Each message names the widget and quotes its title, e.g. QDialog "Gerar SPED Fiscal", so whoever reads the failure can find the dialog.

The cut-off strip happens when a QScrollArea has its vertical bar turned off and is squeezed to the row's height. The horizontal bar then sits over the row's content. Rather than reason about bar geometry, I measure the outcome directly. For each visible QScrollArea with a widget and Qt::ScrollBarAlwaysOff vertically, I map the bottom of every visible control into the viewport and compare it with viewport()->height(). A control counts if it is a button, label, line edit, combo box or spin box. The size of the cut is capped at the control's height, in case a control is entirely below. When the horizontal bar is visible I add "under the scroll bar", because that is the usual cause. Areas whose vertical bar is allowed are skipped, since the user can scroll to what is hidden there. I scan the given window and the other visible top-level windows, since strips may live in dialogs too. That needs QAbstractSpinBox, QScrollArea and QScrollBar includes.

A test should build a fixed-height 34 px area holding three 120×30 buttons and expect exactly three problems. Next to it, it puts a SidewaysStrip (the widget meant for such rows) and expects nothing from it. Both horizontal bars must be asserted visible first, or the test proves nothing. The icon test sets a program icon and shows a plain dialog, which gives no problem. It then shows a dialog with its own pixmap and expects the exact message. It restores the program icon afterwards. The gallery also needs shots of the sideways rows in the smallest window the program allows, where the bars appear.